Several test files each define their own private helper that packs a three-letter currency code like "USD" into a CurrencyCode. Some files are already moving to a shared CurrencyCodeOf, which leaves duplicate helpers around. The menu-label tests should use the shared helper and drop their local copy, so that every test builds codes one way and the packing rule lives in one place.

Today the menu-label test file has its own constexpr Code() in the anonymous namespace. It ORs text[0], text[1] << 8 and text[2] << 16 into a CurrencyCode and ignores the terminator. Other test files carry the same definition, and they are switching to CurrencyCodeOf. I'm deleting the local Code() and calling CurrencyCodeOf at each place that used it: the domestic label for USD, the EUR-JPY pair, and the "-EUR" case with a zero first code. The shared helper is probably declared in a currency header that this file already includes, since the other tests call it without adding an include here. I still need to check that, and that it takes the same char[4] literal. I'm not renaming Code in place, because that would leave duplicates around.

The tests that build codes from raw integers, such as 0x44434241 for "ABCD" and a zero code, stay as they are. They deliberately go outside what a three-letter literal can express, so that unterminated and empty codes are still exercised. The expected strings do not change, so if CurrencyCodeOf packs bytes the same way, these tests keep passing and confirm it.